At start the main form renumbers the stored sound channels and writes the whole device list back every time, even when nothing changed. When a stored record is damaged, its bytes are kept while the others are renumbered around it, so two channels can end up with the same number. At exit the lists are written unconditionally and a failed write goes unnoticed. The start should write nothing while any record is damaged, and write only when a number actually changed. The exit should write only what differs from the store. Settings that could not be stored should end the program with a distinct non-zero status.

Today the constructor loads the stored device list and, if it was read, runs NumberGlobalChannels and calls SaveSoundDevList unconditionally. A list that could not be read is left alone. A damaged record keeps its stored bytes, but the healthy records around it are still renumbered and written. That is the cause of the shared numbers: the damaged record keeps whatever number it had, the fresh numbering does not take it into account, and the write makes the clash permanent. ExitProgram calls TestEngine->SaveLists() and throws the result away, so the exit status never reflects a failed save.

I could skip only the damaged records during numbering, but that is more or less what happens now and it is exactly what breaks. The simpler rule is that a damaged record freezes the whole configuration. If any record in the loaded list reports IsStoredDamaged, nothing is renumbered or written, and every channel keeps its number until the operator changes the configuration. Otherwise I take a byte copy of each record, sized with GetRecordSize, before numbering, and compare afterwards. A null record gets an empty copy and is skipped in the comparison. I only save when some record's bytes differ. Making NumberGlobalChannels report whether it changed anything would also work, but comparing bytes keeps the decision local and catches any change at all. The save itself goes through the new SaveStored helper under kSavedDevices, so a failure is reported and remembered. Because that unsaved state lives for the whole process, the constructor has to clear it with ForgetUnsaved first; otherwise a previous form in the same process, as in tests, would leak its failures into this run.

At exit I ask the engine's ListsUnstored which lists differ from the store, and treat a missing TestEngine as nothing to do. Only when something differs do I call SaveLists through SaveStored. Lists the store already holds need no write, so they cannot fail to be written. After that, if the caller passed exit code 0 and anything is still unsaved, the exit code becomes kUnsaved; a non-zero code the caller chose is left as it is. The other places that save, in the dispatcher and in ServiceSound::SetVolume, also go through SaveStored so their failures count, and SetVolume skips the write when the volume has not changed.

A test should store four devices, cut one record to 200 bytes and grow another to 1000, then build a new form. It should check that every stored value, the list included, is byte-identical to before, and that the enabled channels still have distinct numbers. The existing renumbering test still covers the healthy path.